Text typed into the program on a modern desktop arrives as UTF-8 and stays in that form. The program's own texts are 8-bit Windows-1252, like its data files. So a typed "Sørensen" does not match or save the way the program's own strings do. Typed text should come back into the program's 8-bit form wherever that form can hold it, and it must still display as typed.

Today there is only the display direction. DisplayText leaves valid UTF-8 as it is and reads anything else as Windows-1252. IsValidUtf8 decodes inline, and nothing converts typed UTF-8 back. I'll pull the decoding loop out of IsValidUtf8 into a shared DecodeUtf8 helper, so validation and the reverse conversion use one set of rules: overlong forms, surrogates, the upper bound. Windows1252Byte maps a code point to its byte. ASCII and 0xA0–0xFF map directly, and the 0x80–0x9F block maps through the kHighControls table that DisplayText already uses. Reusing that table keeps the two directions consistent without a second table.

The edge cases are these. Invalid UTF-8 is returned unchanged. Any character with no byte, such as a CJK character, keeps the whole string as UTF-8 rather than losing characters. There is one subtle case: if the 8-bit result differs from the input but is itself valid UTF-8, DisplayText would misread it, so I keep the UTF-8. The header comment documents both directions. Tests should pin down ø, the euro sign as 0x80, plain ASCII, CJK, the misread case, invalid input, and the round trip through DisplayText.